The ZFP decoder reads a stream two ways. Far from the end of the input buffer it loads without end checks. Near the end it checks every load. Nothing currently confirms that the two ways behave the same. A bug in the near-end handling, or in the switch between the two, could return different floats for the same stream depending only on how much memory follows it. Such a bug could also leave the bit reader out of step. I want a test showing that one stream decodes to identical values and identical reader progress whether its buffer ends exactly with the stream or has plenty of spare room after it.

The decoder state vekZfpState_32f carries pStart, pCur, pEnd, bitCount and bitBuffer. The test file already has helpers for this: zfp_block_mix builds varied blocks, zfp_encode produces a stream for a ZfpParams, and bits_read reports how far the reader has advanced. I can encode one stream and make two copies. The tight copy is the stream itself. The roomy copy is the stream padded with 4096 zero bytes. I initialise a decoder on each with veksDecodeZfpInit_32f and apply the same parameters to both with veksDecodeZfpSet_32f. Then I decode block by block with veksDecodeZfp444_32f into 64-float arrays and compare them with memcmp after every block. That catches any difference, including in NaN payloads.

Comparing only values is too weak, because a reader that drifts might still produce matching output for a while. So I also compare the internal state: pCur relative to pStart, plus bitCount and bitBuffer. There is an edge case. Once the tight buffer has fewer than 8 bytes left, its bytes are loaded one at a time, so its bitBuffer and pointer can legitimately differ from the roomy reader's. I therefore compare raw state only while a.pEnd - a.pCur >= 8. bits_read, however, must match after every block regardless, since it is the logical position both readers report.

To exercise different code paths I run four parameter sets. One is the default ZfpParams. One is fixed-rate, with min_bits and max_bits both 300, max_prec 64 and min_exp -10740. One caps precision at 9 with a wide bit budget. One has a small budget, with min_bits 40, max_bits 700, max_prec 20 and min_exp -6. The decoder's near-end reading path may also need adjusting elsewhere. That depends on what this test reveals and still needs a look.